In dedicated mode, choosing File/Open on a file that is not a Plenzo deck while an edited form is open asks the user the wrong number of times. The form asks whether to save its changes before the file dialog opens, and the exit that follows the refusal asks the same thing again. Each window should be asked only once. The refusal message should still show, the application should quit with status 1, and no child windows should be left open.

In dedicated mode, Open1Click asks every modified window whether to save before it shows the file dialog. When the chosen file turns out not to be a Plenzo deck, the command shows the "is not a Plenzo file." message and calls ExitLikeFileExit. That sets ShellClosing and exit status 1 and then calls main_.close(). Closing the main window runs the usual close handling on each MDI child, so the form that was already asked asks a second time. The fix goes in ExitLikeFileExit. If this command has a questions_ tracker, I go through the MDI area's subwindow list and, before main_.close(), close each child that questions_->WasAsked reports through CloseChildNow(child, true), which skips the prompt. Clearing the modified flag would also stop the prompt, but it would change the model behind the user's back. Closing only the windows already asked leaves any other windows to the normal prompting.

The test opens a deck, marks its model Changed, answers No, and picks plain.dck. I expect exactly one save question for the deck and two UI texts, the second being the refusal message. I also expect one quit with status 1 and no children left.